The movie's sound buffers are handed to the OnAudio callback on the audio endpoint's control thread. Every other callback runs on the player thread, and the recording state that OnAudio writes belongs to that thread, so the two can race. Each buffer should instead reach OnAudio on the player thread, just before the frame it drives is produced. The test player's event window also has to deliver the buffers this way so the recording tests keep receiving audio.

Today `CMMDevice::ReleaseBuffer` calls `g_PlayerCallbacks.OnAudio` on the control thread with `ring_ + offset` and `bytesPerBuffer_`. Then it sends `WM_PLAYER_ADVANCE` with both parameters zero. The endpoint will now pass the buffer in that message, its address as wParam and its size as lParam, and stop calling OnAudio itself. `PlayerEventProc` then forwards the buffer to OnAudio before `AdvanceFrame`. Because `SendMessage` blocks until the player thread returns, the ring region cannot be overwritten while OnAudio reads it. So the pointer can travel by message without a copy, which is simpler than queuing copies or locking the recorder.

The test harness's message window in `Run` handles `WM_PLAYER_ADVANCE` by calling `ClockStep` and counting advances, and it ignores the parameters. Once the endpoint stops calling OnAudio, `RecordAudio` would never see data in these tests. The harness therefore has to do what the real event proc does: if wParam is non-zero and OnAudio is set, pass the buffer before stepping the clock. The wParam check matters because other senders of the message probably still pass zero, though I still need to look at which ones do. The callback is assigned after the window is created, but the lambda reads it when each message is dispatched, so that ordering is fine. A test should pin down that the recorded audio arrives on the thread `threadId_` holds, and that each call gets one buffer of `bytesPerBuffer_` bytes, once per audio-driven advance.